The five-card draw table can't be fully played by keyboard or followed with a screen reader. During the hold phase the only way to hold a card is its HOLD button. There is no way to ask which cards are worth keeping. The card boxes and buttons tell assistive technology nothing about what is showing or what is held.

Wanted:
- Keys 1 to 5 hold or release cards, but only while holds are open.
- H shows or hides advice on the best hold, and the advice changes nothing in the round.
- A screen reader hears card faces, hold state, and a name for every focusable control.

The round tests already drive a full round through the table. `queueHand` fixes the cards that come out, `press` clicks a control, and `m_cues` counts the sounds played. `keyboardPlaysTheRound` shows that Space on the focused widget plays the round. No test covers a digit or H key, and none checks what the card boxes or HOLD buttons report to accessibility. In the table code, holding is only reachable through `Commandhold_Click`. Neither the card pictures nor the hold buttons carry a description that changes with the game. I am giving the table a key handler for 1 to 5 and H, a hold-advice object that the deal and the draw reset, and accessible descriptions. These tests are what pin that behaviour down.

I send every key to `Command1` with `QTest::keyClick` rather than to the form. That is where focus sits after a hold, so it is where a player's keys actually land. It also assumes `Command1` lets digits and H through to the form's `keyPressEvent`. That assumption still needs a look in the button class; if the button swallows them, the test will say so.

For the number keys, the edge cases are the phases. Before the first deal, key 2 must hold nothing and play no cue. After the deal, pressing 2, 5 and 2 again must leave card 2 released and card 5 held. Card 5's button must turn yellow, exactly three cues must play (one per toggle, the same as the HOLD button), and focus must stay on `Command1`. After the draw, key 1 must again do nothing and play nothing. That checks the handler follows the same visibility of holds as the buttons, not just whether a hand is on the table.

For the advice, I use a two-pair deal with the fifth card already held by mouse. This checks that the advice is independent of what the player has chosen. The label must be shown and visible, and its text must begin with "Best: hold cards 1 2 3 4, returns". `bestHold` over the advice's holds must give 15, the mask of the first four cards.

Releasing card 5 by key while the advice is up must change the text, because the player's own return follows their holds. It must add only the hold's cue, so the advice itself stays silent. Toggling H off must leave the round exactly as it was: `deck.hand`, `deck.dealt`, the first card's image, `presscount` at 1 and the credit box at "500". Finally, with the advice shown, the draw must take it away. That relies on `hint.reset()` in `drawAndPay`.

For accessibility, before any deal card 3 must be named "Card 3" and described "face down", and hold button 5 must be named "Hold card 5". After a deal with rank 12, suit 3 in slot 3, the description must read "ace of spades". After holding card 3, its button must read "held". I also sweep every visible, focusable, non-label child of the table and require a non-empty accessible name, reporting the class name on failure. That is why the test now includes QLabel. The same drive probably explains the names given to the logo window and the credits rows, though whether those ever fall under this sweep needs checking.